The installer still works by polling. The service's loop has to keep running passes and pump HTTP transfers on a fixed beat whenever the installer has work, so that it notices when a download finishes, an MD5 check completes, a package exits or times out, or the notifier's grace ends. A running package therefore keeps the updater waking many times a second. The installer should wake only when something it waits for actually happens, so an idle or waiting updater costs nothing. Its observable behaviour must stay the same: time-outs, retries, size limits and rollback.

Today CUpdater has no loop of its own. The service calls `step()` once per pass. To decide how often to pass, it asks `NeedsFrequentSteps` (package running, verification, rollback, notifier grace, download in progress) and `NeedsTimedSteps` (the same list, minus what announces itself). The MD5 worker reaches back through `SetWaker`, which is called from any thread. The clock is a free-standing monotonic function. Each pass re-reads everything the state machine depends on, so every wait is only as sharp as the pass rate, and the service has to keep ticking while any of this is true.

The root cause is that the waits are implicit. Each status holds back for something concrete: a request's completion, a readable descriptor from the hash worker or the package process, a deadline. None of these is registered anywhere. I want to give CUpdater a `CEventLoop&` and let it own those events. A deferred step event handles pokes. Separate timers cover the next download attempt, the soonest the package could pass its size limit, the package's time-out, retrying a failed status write or a group that outlived its ending, and the notifier's grace. Socket events watch the package's process descriptor and the MD5 worker's descriptor. The clock comes from `loop.Now()`, so tests that drive the loop in loop time agree with the updater.

An alternative would be to keep the service's pass-driven approach and just widen the interval. That keeps the coupling: the service would still need to know the installer's internals to choose a wait. Owning the events inside CUpdater replaces the two `Needs*` predicates with plain questions the owner still has a use for, `HasWorkUnderWay` and `IsWaitingForPermission`. For things only the owner sees change, such as the player's playback, the install window or the player returning, `Poke` schedules a step at the end of the current dispatch rather than running it inline.

There are several edge cases. The hand-over to the player dispatches the loop from inside a step, so a step can be re-entered. I need an in-step flag plus a "step again" flag, so that a nested call is taken up right after the outer one finishes. INSTALL_UPDATE arrives inside the connection's dispatch, so `RequestInstall` only records the request, and the next step calls `installNow`. A process descriptor stays readable once the package has ended, so its event must cancel itself before stepping, or the loop would spin. The hash event is released the same way. When a status write fails and the store still holds it, `setStatus` schedules a retry after `kRetryMs`; otherwise nothing would ever wake the retry. The download's completion comes through a static callback that only marks it ended, and the step does the real work. The size limit can no longer be checked every pass, so a timer fires when the transfer could first exceed it. I am making the limit settable so a test can reach it.

`close()` must cancel the step event and the timers, drop the download (request, file and size check together), release the hash event, and unwatch the package. It keeps the rule that a still-running package is left for restart recovery. The service loses its transfer pump and `RunPass`. It has to construct CUpdater with its loop and call `Poke` where it used to rely on the next pass. Its tests move from pass-by-pass driving to waits.

Tests should cover the following. Nothing steps while idle. A package's exit wakes the updater without any other event. The install time-out fires by itself. A failed status write is retried without outside prompting. A step triggered from within the hand-over runs after the outer step. An oversized download is stopped. `close()` leaves no timers or descriptors armed.